A byte-order mark inside a settings value, as opposed to one at the very start of the file, is currently checked by a hand-written case in the settings file tests. That case is better owned by the settings fuzz target's corpus, which already replays the line-break and long-wide-value cases on every build. Coverage should live there as well, in one consistent place, and should not be duplicated.

Right now the test that reads UTF-8 values writes a file that starts with a mark, then has a TXPort value that itself begins with EF BB BF. It checks that the read returns QChar(0xFEFF) followed by "COM1". It then writes a TXsbID value that starts with the mark and checks that it reads back unchanged. The rule it pins down is that only the leading mark belongs to the file and any later one is value text. The header comment already says the line-break and 254-byte truncation cases are replayed by the fuzz target's corpus entries, "breaks" and "long-wide". So this check is the odd one out.

I want to move it into the corpus as a "bom-value" entry and take the inline block out of the unit test. I also want to extend the file's opening comment so it names this case next to the others. The new corpus input has to hold both forms: a mark at the start of the file and a mark inside a value. The fuzz target also has to check the read-back and round-trip the way this test does. Whether it does that today still needs a look, and the corpus entry has to exist for the comment to be true.